The loader-refusal explanation only fits Linux, where it reads dlerror text. On Windows a refused load carries a numeric error code, and explaining it there needs the library's path. The operator should get the same plain-language reason on both platforms, whether the program's own load fails or the child's proving load does.

Today SharedLibrary::refusal takes only the loader's text. On Linux it matches dlerror output against patterns for a missing shared object or an undefined symbol. load calls it with the dlerror text, and the proving child's verdict calls it with the bytes after the refused marker. The Windows implementation needs the path to explain an error code, so I am making the shared declaration take the path first and the loader's report second. On Linux the report stays the dlerror text. On Windows it is the error code in decimal.

On Linux the path is unused, so I leave that parameter unnamed rather than silencing a warning another way. Every caller has to pass the path now: load passes its own argument, and verdict needs the path threaded in from proveInChild. The existing Linux tests should keep pinning the missing-library and missing-function wording unchanged.